Zooming with the wheel or panning over a large drawing is sluggish today. Every change of view makes the widget redraw the whole drawing before anything appears, so on heavy drawings each wheel notch or mouse movement waits for a full render and the view stutters. The view should react at once while it is moving, even if what it shows for that moment is only approximate. The exact picture should come back shortly after the user stops scrolling or dragging. Small drawings that already redraw quickly should look and behave as they do now.

Today `paintEvent` works in one way only. When `cache_valid_` is false or the widget has been resized, it renders the whole drawing into `cache_` and then paints from that cache. A middle-button pan already slides the previous frame along. Wheel zoom, and any other view change that clears `cache_valid_`, always pays for a full `render`. On a slow drawing every wheel step blocks the GUI for the whole render, so a burst of steps stacks up.

I plan to time each full render with a `QElapsedTimer`. I will also record the centre and scale the frame was drawn at, in `cache_centre_` and `cache_scale_`. On the next paint, if the cache is stale, its size still matches the widget, and the last render took longer than `kSlowFrameMs`, I map the old frame to the new view and skip the render. The scale factor is `scale_ / cache_scale_`. The old frame's top-left corner in world coordinates goes through `to_screen`. I fill the background and draw the old image scaled to that rectangle. Then I (re)start a single-shot `settle_` timer of 150 ms. Every preview paint restarts that timer, so it only fires once input has been still for that long. When it fires it sets `render_now_` and calls `update()`, which forces the real render; `render_now_` is then cleared. Fast drawings never enter the preview branch, so nothing changes for them. A resize also skips it because the size check fails. The `QPainter` has to be created before the branch so that the preview can use it.

The header needs the new members and `<QTimer>`. A test should pin several cases. A slow last render plus a view change gives a preview, and no render happens until the timer fires. A fast render always renders at once. A size mismatch always renders. The preview's placement should match the real frame for a pure pan and for a pure zoom about the centre.